The shell tree view mishandles two cases. If the selected folder is deleted outside the program while the application refuses every selection change, the tree should not keep a vanished folder selected; the selection should move to the folder above it. And when the tree is rebuilt, an opened folder inside a parent holding thousands of subfolders should be open again afterwards, with its children listed. That holds even when its node only appears once the big folder's listing goes past the first batch. Both should keep working, and tests should guard them.

Two paths have to be made right, with a test for each. First, the selected node's folder disappears on disk while the changing hook, which the query test fixture drives through `refuse`, says no to every change. If moving the selection off a node that is being deleted goes through the same ask-first path as a user's change, the refusal probably leaves the selection on the dead node, or with nothing at all. A deleted folder cannot stay selected, so this move must not depend on the application's consent. The parent is the natural place to land, since it is the nearest node that still exists. My test opens `top/a`, selects `top/a/b2`, and records `changingFrom`. It starts listening and sets `refuse`, then removes the folder recursively. It waits until `b2` is gone from the parent's children and settles. It then pins down that a selection exists and that its path is `top/a`.

Second, a rebuild that has to reopen expanded levels. A folder of thousands of entries is filled in slices. I suspect the restore looks for the nodes to reopen too early, before a later slice has made them, so a deep level comes back collapsed. The pending reopenings need to survive until the listing is complete, or be met as each slice arrives. The test makes 2200 folders, zero-padded `d0000` to `d2199`. That is more than one slice makes. The last one gets an `inner` subfolder. The test first rebuilds and settles so the tree sees the new folders, then opens `top/many` and checks its child count is the full 2200, so slicing cannot hide a short listing. It opens `d2199`, rebuilds, settles, and expects `d2199` to exist, to be expanded, and to list only `inner`.

Any fix must leave the existing tests alone: the one where a refusal keeps the selection, and `ARebuildKeepsTheTopNode`.